The ini text for the associations test is one long chain of literals and calls, each line ending with its own "\r\n". It is hard to read, a formatter can reflow it badly, and a forgotten line ending would silently merge two ini lines. I want each section and entry written once, with line endings added the same way for every line, and the resulting text left unchanged.

Today `Sections()` returns one expression. Adjacent string literals join at compile time, and each line's "\r\n" runs straight into the next line's opening text. The line breaks in the source show where the ini lines break, but the compiler ignores them, so a missing "\r\n" would quietly join the `[Associations]` entries or the `[Viewer Associations]` entry to their neighbours. I will put the six lines in a local array of `std::string` and append "\r\n" to each in a loop. That gives the line ending once, keeps the text the same as before including the CRLF after the last line, and lets each element read as exactly one ini line. The user menu file in the sibling test has the same problem, and I give it the same treatment there.

The `ShellE2E` helpers (`Hidden`, `ToScreen`, `CopyCursorFile`) keep their behaviour, so the commands stay the same. Nothing new needs testing: the existing association tests already depend on this text, and they should pass unchanged.